A reader that loads disk after disk into one image allocates a fresh data buffer for every file, even after it has emptied the image. An emptied image should lend its existing buffer to the next load, so batch loading stops churning memory.

Loading probably reads the file into a separate vector and moves it into `image.data` only once the load succeeds. That is how a failed load leaves the image as it was, which `FailedLoadLeavesImageAsItWas` requires. The cost is that any capacity the caller kept in `data`, even after clearing it, is thrown away on every load. I can't write straight into `data` in general, because a non-empty image must stay untouched if the load fails. When `data` is empty, though, its capacity holds no contents to protect. So I can hand that buffer to the working vector, for example by swapping, and give it back on failure. After a failure `data` is empty again, and `disk_name` and the other fields must also stay as they were.

If the buffer's capacity is too small for the file, reallocating is fine. A non-empty image keeps its current behaviour. I still need to check any other load paths that build their own buffers. The test loads an image, clears `data`, and loads the same file again. It checks that `data.data()` matches the earlier pointer, that the bytes equal the source, and that `disk_name` reads "FIRST".